Tests that drive a QTX board which never answers, such as the silent-board report wait, the unacknowledged counter reset and the fault-table scripts, sit through the driver's full response timeout each time. That makes the suite slow. Such tests should finish in milliseconds, while the product keeps its real wait times unchanged.

Today TQtxDriver::AwaitResponse passes the caller's timeoutMs straight to platform::Event::WaitAny over the response event and abort_. When a simulated board stays silent, every test that expects kHwNoReply waits out the driver's full timeout. The fault table waits once per case, so the cost multiplies. Shrinking each driver's own timeouts would change product behaviour. Injecting a clock into every driver would reach far into the code.

I will add a process-wide cap, BoardWaitCapMs(), as a function-local static defaulting to UINT32_MAX, and wait for std::min(timeoutMs, cap). With the default, the product's times hold exactly. The cap is a plain integer that nothing synchronises, so it should only be set while no driver is waiting. The header comment needs to say so. Tests lower the cap through ScopedSeam to kQuickWaitMs (50) only where the board never answers. ScopedSeam restores it on scope exit, so tests where the board answers keep their normal waits. Tests should check that the silent-board and unacknowledged-reset outcomes are unchanged, just reached quickly.